The service registration code opens registry keys through bare HKEY handles and closes each one by hand with RegCloseKey. This happens when it writes the svchost group value, when it writes the ServiceDll parameter, and when it removes the group value on unregister. The pattern is easy to get wrong: a future early return or added step between open and close would leak the handle. Another part of the codebase already wraps registry handles in an RAII type. These three spots should use that shared wrapper too, so each key closes on every path and the behaviour stays exactly as it is.

Today WriteGroupValue opens the svchost groups key with RegOpenKeyExW into a raw HKEY, writes a REG_MULTI_SZ made of kServiceName plus two terminating nulls, and then calls RegCloseKey itself. WriteServiceDll does the same with RegCreateKeyExW on the Parameters key and writes ServiceDll as REG_EXPAND_SZ. UnregisterUpdateService opens the groups key, deletes kServiceGroupName and closes the key inside the success branch. Each function is correct only because nothing sits between open and close that could return early. That is a fragile thing to depend on.

The codebase already has an owning handle: the registry reading code uses a type with put() and get(), which RegOpenKeyExW fills through put(). That type is being settled under the name ScopedRegKey in a shared header, common/scoped_reg_key.h. I want this file to include that header and use the same type rather than write another local wrapper. A local helper class or a lambda-based scope guard would also work, but a second RAII type for the same resource would split the codebase. Using the shared type keeps the call pattern the same everywhere. Each RegOpenKeyExW and RegCreateKeyExW call writes through key.put(), each use reads key.get(), and the explicit RegCloseKey calls go away.

The edge cases are the failure paths. When the open or create fails, the wrapper must hold nothing and close nothing. That should follow from how it starts out, though I should check that put() hands out a null slot and that the destructor skips a null handle. In UnregisterUpdateService the key now lives until the end of the function instead of closing right after the delete. So it is still open while SHDeleteKeyW removes the Parameters key. That is a different key, so holding the groups key open a little longer should not matter. The access rights, value types, data sizes and return values all stay as they are.

Nothing else in this file needs to change. The other call site is already being moved to the shared name, and I should confirm no older alias is left behind. For tests, the existing end-to-end service test already checks the group key and Parameters key around registration and removal. It should still see the group value naming the service, ServiceDll set after registering, and both gone after unregistering. A small unit test on the wrapper itself would pin down that a failed open leaves it empty and that going out of scope closes the handle.